If the board library's trigger call never returns, the DMD facade hangs. The mask stays lit behind an open shutter until the call comes back, and the GUI thread can block with it, in showNext, in cutShow, or in any call that has to wait for a running timer. Each trigger of a show needs a deadline. When a trigger misses it, the shutter must close at once from a thread that is not blocked, the show must end with a distinct "call hung" status, and the GUI must never wait on the stuck call. Nothing else should go to the board until that call returns.

Today showNext kills any pending timer by waiting on it with no time limit. It then starts the timer, whose first callback puts the mask up, and waits on maskStatusReady until that callback sets it. The black frame is called from timerProc on the timer's thread, and clearFailedAction runs only after triggerSingle has returned with a failure. cutShow calls adapter.triggerSingle directly on the GUI thread. stopDisplay goes straight to the adapter. Every one of these paths assumes the board call returns. If it hangs, the shutter stays open over a lit mask, and the GUI thread is stuck wherever it happened to be waiting.

A call into the board library cannot be interrupted, so the fix has to work around the stuck call instead. A timed wait on the GUI thread is not enough, because the black frame has no GUI waiter at all. Something independent has to close the shutter at the deadline. I'll use a separate exposure watchdog that runs the same action as clearFailedAction and is armed before each trigger. The deadlines are kMaskUpLimitMs for the mask trigger, and the mask's time plus kClearMarginMs, counted from when the mask went up, for the black frame. So that a hung cut cannot block the GUI either, cutShow will ask the timer thread for its black frame through a new step, StepCut, just as a show's other triggers are run. timerProc will switch on nextStep instead of the maskStepPending flag.

The hard part is deciding who finishes a show: the trigger's late return or the watchdog. The mask handshake will go through a compare-exchange on maskStatusReady, with the states Pending, Answered and Hung. For the black frame, watchdog.disarm() reports whether it got there first. In either case whoever loses does nothing that can be seen. A mask that went up after its deadline comes down straight away behind the already closed shutter, and a late black frame reports neither a clear nor a signal. There is one narrow window: the watchdog can fire between putMaskUp waking the GUI and arming the black deadline. arm's return value covers that window, and the mask comes down at once. The GUI also stops waiting 200 ms past the mask deadline and runs the close action itself in case the watchdog never answers. When the watchdog settles a show, the time it fired serves as the black call, because the mask was lit until the shutter closed then. That is why noteTiming will take the time as an argument.

While the call is still inside the board, the adapter's lock is held, so nothing may touch the adapter. isBoardStuck reports an overdue call that has not returned yet. showNext then refuses with StatusBoardStuck, stopDisplay returns -1, and cutShow only records the moment the shutter closed. isBoardOpen has to read a cached boardOpen that is set in the constructor, not adapter.isOpened, and the same goes for the checks inside the timer callbacks.

killPendingTimer will use a timed kill. It waits up to kMaskUpLimitMs, or not at all when the board is already stuck, and returns false if the callback is still running. That needs a deadline-aware kill in the one-shot timer, with a three-way result. The destructor's comment should say that a stuck facade is left alive rather than deleted. Whether the owner actually does that is something I still need to check.

A test should make the simulator hang the black-frame trigger. It should then check that the action runs exactly once, off the GUI thread. The clear status must be the hung status, and the shutter must close no earlier than the mask's time plus the margin and less than 100 ms past the mask's time. While the call hangs, stopDisplay, cutShow and showNext must each return quickly with their refusals. After the call returns, there must be no second cleared signal and the black frame must have reached the board, and a new show must work normally. A second test should cover a mask trigger that hangs.